When reading a request body fails partway, for example because the client stops sending or the connection drops, the server marks the body as cut, exactly as if it had exceeded the size limit. Only an overlong body should count as cut. On any other read error, the handler should get the bytes that did arrive, and the connection should still not be kept alive afterwards.

Right now, after the body read in serveConnection, any non-empty ec sets req.bodyCut. keepAlive is then computed from msg.keep_alive() and !req.bodyCut. So a timeout, a reset, or an early end of stream all look to the handler like an oversized upload. The handler then sees the bodyCut flag, even though the partial data it receives in req.body came in normally. I want bodyCut to mean only that http::error::body_limit was hit. I'll assign it directly from that comparison.

If I change only bodyCut, keepAlive would stay true after a plain read error. That would mean reusing a stream left in a broken state. So keepAlive has to depend on ec itself, not on the flag. Any error, including body_limit, then still closes the connection. Whether handlers do something different with partial bodies probably needs a look. Tests should cover three cases. An oversized body sets bodyCut and closes the connection. A truncated body leaves bodyCut false, passes the partial bytes to the handler, and closes. A complete body keeps the connection alive.